The fake printer collection used in tests stores paper bins by device name. Two printers that share a name on different ports therefore end up with one bin list between them. Tests need to register such duplicates and get back the bins of the exact printer queried, so that the paper-source filling can be checked against real-world setups with repeated names.

Right now `Add` puts each bin list into `bins` keyed by `deviceName`, and `Bins(deviceName, port)` looks it up by `deviceName` as well. So if I add two printers with the same name, the second insert overwrites the first, and both queries return the last list. The real call site for paper sources passes both `printer.DeviceName` and `printer.Port` to `Bins`. That means the fake can take the port as the identity. The port is already filled in for every entry, either the given one or `"fake:/" + deviceName`.

I'll work out that port once in `Add`, use it for the entry and as the map key, and have `Bins` look up by `port`. I'll also add a comment on `bins` saying it is keyed by port. `binQueries` still records both name and port, so tests that check queries are unaffected. Printers added without a port keep default ports derived from their names, so existing tests behave as before. One limit remains: two entries with the same port, given or derived from the same name, would still collide. A test should add two printers with one name and different ports and check that each gets its own bins.